The memory benchmark's header comment says every row stays under the bound, but it never says why no row's peak resident figure falls below a few MB. Readers may misread that floor as the commands' own cost. The comment should explain that each child begins as a copy of the benchmark program. Also, one long line should be reflowed.

The benchmark runs each command as its own child and reads the child's peak resident memory from wait4. It then checks every row against a bound. The header comment explains this, but it leaves out something that surprises readers of the table: a child starts as a copy of this program, so its peak already includes the parent's few MB. Even the smallest input reports that floor. Without a note, someone might chase it as a cost inside a command. The reason is about how the figure is measured, so I am putting one parenthetical sentence right after the bound statement in the existing comment rather than adding a separate comment further down. The measurement itself stays the same.

In the same pass, I am splitting the if line that wraps the args.insert call for line-delimited files, which adds "--delimited" and a comma field delimiter. I am putting its body on its own line under the if for readability. Its behaviour does not change. This is comments and formatting only, so no test needs to change.